Three tests of the fields diff against plain saves repeat the same scaffolding. These are the ones for slots added or removed, for chains of linked units of another depth, and for numbering begun later by records in the groups. Each loops over four seeds, makes a temporary folder, writes three saves each changed from the last, runs the diff of the first save against the second and the third, and checks the exit code. Only the checks on the output differ between them. I want that shared part written once so each test shows only what it asserts. Coverage must stay as it is: four seeds, one and two changes, and the exit code checked on every run.

Today saves_changed_in_turn takes a temp_folder, a dice and a change. It makes up a save with made_up_save, applies the change before the second and the third save, numbers the units of a copy each time, writes save1.sav to save3.sav, and returns the three file names. Each caller wraps it in the same frame: a loop over seeds 1 to 4 with a SCOPED_TRACE, a dice seeded from the loop, a fresh temp_folder, then a loop over 1 and 2 that runs ORBSE_FIELDS_EXECUTABLE with "diff" on files[0] and files[changes] and expects exit code 1. The three tests differ only in what they check after that.

The helper covers too little, and that is why the frame keeps being copied. Every caller needs the same seeds, the same folder, the same two diff runs and the same exit-code check. I'll widen it to diff_saves_changed_in_turn, which takes the change and a check callback, owns the seed loop, the folder and the diff runs, and hands each run to the callback. The callback gets the number of changes (1 or 2), the file names and the program_result. The slots test needs the files to check the "# saves: 1 …, 2 …" header. The other two ignore them. The records test calls the count records, which is the same number.

I could keep the old helper and add a second one just for the run loop, but then every caller would still write the seed loop and the folder. Taking a callable is the simplest way to keep the varying checks at the call site. I'll use std::function to match the change type already in use. The callers can pass generic lambdas with auto parameters, since they convert to the concrete signature.

Some details need care. The temp_folder has to live through both diff runs, so it is made inside the seed loop and outlives the inner loop, which the old layout also guaranteed. ASSERT_FALSE and ASSERT_GE inside the callback return from the lambda only, not from the test. That is acceptable: a failed assertion skips the rest of that run's checks and the loop goes on to the next run, unlike before, since the old ASSERTs returned from the whole test body. It is a small change, so one failing run no longer hides the others. Tracing also changes shape. The helper pushes "seed N", and callers that loop over kinds push test.name outside it. Both still appear in a failure message as nested traces, not as one combined string.

Where the dice is seeded moves from the caller to the helper. The order of calls on roll is the same, though: made_up_save first, then the change twice. So each seed produces the same saves as before. The helper has to apply the change only before saves 2 and 3, keeping the save > 0 guard, so that save 1 is the unchanged original.

No other code should need to change, though it's worth a quick look for other users of saves_changed_in_turn before I drop it. The tests themselves pin the behaviour down. Each must still see exactly two diff runs per seed, for 1 and 2 changes. The slots test must count the named slot exactly changes times. The chains test must find between 1 and changes named levels. The records test must find the single shift line at the end with "+" and the record count. If the callback got the wrong count or the wrong files, these assertions would catch it.